Several tests start two writer processes at once and then check that nothing was lost. The registry and profile tests each carry their own fork, _exit and waitpid loop, almost word for word the same. This boilerplate should live in one place, and the tests should only state the work each child does. That keeps them short and makes a failed fork or child exit get reported the same way everywhere.

Today TwoProcessesWritingAtOnceLoseNothing forks two children. Each child writes kPerWriter values named "w<w>_<i>" through RegWriteString and exits with 0 or 1. The parent then asserts that each fork returned at least 0, waits for each pid, and expects a clean exit. The profile test repeats the same loop around WriteProfileString. I'll move this into a helper next to ScopedEnv in the test-utility header. It takes a count and a std::function<bool(int)>, forks that many children, has each one call _exit on the work's result, and waits for all of them. It returns true only if every child was actually forked, waitpid returned its pid, and it exited with status 0. Afterwards the registry test needs only a lambda returning ok plus a single ASSERT_TRUE, and it can drop its <sys/wait.h> and <unistd.h> includes.

One difference from the old loop: a failed fork no longer stops the test right there. The helper keeps going, waits for the children that did start, and reports false, so no child is left behind. The lambda can capture nothing, because kPerWriter is constexpr and kKey is probably at namespace scope. The profile test captures file_ by reference. The assertions after the helper that count names stay the same, so the test still checks that 2·kPerWriter entries survive concurrent writes.